Building with stricter conversion warnings flags the step-direction calculation in stepVector, where a double-precision result is quietly narrowed into a float. The warning should go away and the step vector should stay exactly as it is now, so gameplay movement does not shift.

stepVector declares sx and sy as float, but fills them from a trig expression that probably runs in double. DegreesToRadians or StepLength is probably a double constant, so the float yaw gets promoted. The result is then narrowed to float without any cast, which is what the warning flags. The later pitchSine product is already in double and already casts explicitly in the return, so only these two lines are left. The same kind of cleanup is probably needed in other places, such as index arithmetic and GL calls, but this file only needs these two lines.

I could make sx and sy double. That would change the values, though, because the return would then multiply by unrounded components. I could also use float math throughout, but that changes precision too. An explicit static_cast<float> keeps today's rounding point exactly, and auto keeps the declared type float. A test should pin stepVector's outputs for a few yaw and pitch inputs, so the results stay bit-for-bit the same.